The glyph font test checks that a font without pages draws nothing, but it gets that font by resetting one it has already loaded and drawn with. The check should use a plain font that never had pages, so it no longer depends on how resetting behaves.

At the end of the test that places each character once, the code calls Reset(font) on the font it just loaded. It then draws "abc" with both alignment flags set and expects the ink box's right edge to be below zero, meaning nothing was drawn. That makes the "no pages, no ink" check depend on Reset fully clearing the pages and any cached state. If Reset is reworked or dropped, this assertion would break or silently test the wrong thing, even though it only cares about a font with no pages. A freshly constructed GLTTF2D states that condition directly and cannot carry leftovers from the earlier draw.

I'll pass a temporary GLTTF2D() straight into Draw. I still need to confirm that Draw's font parameter takes a const reference or a value so a temporary binds, and that a default-constructed GLTTF2D is valid to draw with. I'll keep the same arguments and the same assertion that right is below zero. Whether Reset has other callers or needs its own test I still have to check.